The command-line discovery tool escapes only ASCII control bytes in peer names and URLs. Invalid UTF-8, C1 control characters and bidirectional override or isolate characters still reach the terminal untouched, where they can garble or visually reorder output. Each printed line should be valid UTF-8 with no control characters, while the offending input stays recognisable.

Today `append_printable` walks the text byte by byte and escapes only bytes below 0x20 and 0x7f as `\xNN`. Every high byte is copied as is. A stray 0xff, a two-byte C1 control such as U+009B, or U+202E therefore goes straight to the terminal. I considered `g_utf8_make_valid`, which the GUI side will use, but it swaps bad bytes for U+FFFD and loses them. For a diagnostic line I would rather show the actual bytes. So I decode with `g_utf8_get_char_validated`. When decoding fails, including truncated sequences at the end, overlong forms and encoded surrogates, I emit one `\xNN` and advance a single byte. Valid C0, DEL, C1, U+202A–U+202E and U+2066–U+2069 become lowercase `\uNNNN` (C0 and DEL keep `\xNN`). Everything else passes through.

I move the line building into its own unit with a header so tests can call it directly. The build files probably need a look. Tests should cover each class of input and confirm the result validates as UTF-8. They should also check that neighbours such as U+00A0, U+2029, U+202F, U+2065 and U+206A stay unchanged, plus one end-to-end case.